Unitary synthesis spends too much time on blocks that hold a single two-qubit gate among one-qubit gates. In a circuit built from one basis, most such blocks carry the same two-qubit gate. Yet every block looks up each node's name in the basis set and recomputes the gate's overlap with the local class from scratch. That repeated work should go away, and results must stay the same, including when one pass object is reused across blocks with different lone gates.

Today `block_leaves_basis` checks each node with `basis.contains(node->op->name)`, which is a string lookup per node. In `synthesize_and_replace`, every block for which `lone_two_qubit_gate` returns a gate has that gate copied into a `Mat4`, and `local_class_overlap` is computed again. In a circuit of one basis, those inputs repeat from block to block, so I want to answer both from state that is kept. For names, I give `BasisNames` a per-kind table built from `AllGateNames` and add a `contains(const DAGOpNode&)` that reads it using the node's `name_kind`. It falls back to the string set for `kOtherGateKind` or for a kind outside the table.

For the overlap, a full map keyed by matrix seems like more than needed, since runs of one gate dominate. I keep only the last gate's matrix and its overlap on the pass. I compare with memcmp, so any bit difference, for example crz(0) against crz(1.5), forces a recompute. A flag covers the first block. A test should send cx, identity crz and turned crz blocks through one object and match a fresh object's text and removal count each time.